Some hosts hand the plugin a VST3 event list that is not sorted by sample offset, and put hundreds of events at a single offset. Events must still play in offset order. At any one offset they must keep the exact order the host listed them in, because an NRPN data entry only means something after its own parameter number. If that order shifts, a value lands on the wrong drum key. This needs a regression test that covers unsorted runs, each carrying many drum-key NRPN edits.

The existing tests exercise the controllers a host sends through IMidiMapping, plus the limit on flush calls. None of them gives the processor an event list whose sample offsets step backwards, with a long run of legacy MIDI CC events at one offset. Since the events can arrive in any order, the processor has to order them by offset somewhere. I need to check how it does that. A plain unstable sort on sampleOffset would be correct for a handful of events, but with hundreds of equal keys it is free to reorder 99/98/6 triples. The data entry would then set another key's value. The fix, if one is needed, is probably a stable ordering: a stable sort, or a sort keyed on offset and then list index. Insertion per event would cost more with hundreds of events.

The test builds three runs at offsets 300, 200 and 100, all on channel 10. The runs set drum level (NRPN MSB 26), pan (28) and reverb send (29) for keys 27 to 87. Each key's value comes from a formula, so a misrouted entry shows up as a wrong value on a specific key. Each run ends with the null RPN, 101/100 at 127, so no parameter number carries over into the next run. That keeps the expected state the same whichever run plays first, and the test checks only how events are ordered within an offset, not across them.

The test checks that the process call carrying the list returned kResultTrue; after that block and one empty block, it reads synthState and compares every key's level, pan and reverb. SCOPED_TRACE reports which key failed, which needs std::to_string and so the string include. The list holds a few hundred events, far more than a small buffer, so any cap on events per block that drops or reorders them would also show up here.